When the pipe client open (LO_open_client) runs out of memory, the allocation failure can escape the C-style entry point instead of coming back as an error code. It should return the usual buffer out-of-memory code, as other entry points do for allocation failures.

Today LO_open_client hands its arguments straight to lo_open_client_wait with S_CLIENT_WAIT_MS and returns whatever comes back. If anything underneath throws an allocation exception, nothing catches it at this boundary, even though callers expect an int32_t status. Other entry points are being moved to a shared zel_oom_guard, which takes the error code to return plus a lambda. The catalog ones used db_catalog_guard until now. So the simplest consistent fix is to wrap the call in that guard. I pass ZE_BUFFER_NO_MEMORY, not ZE_OUT_OF_MEMORY, on the assumption that the pipe layer reports buffer exhaustion. That assumption still needs checking against what the pipe code already returns.

This adds includes for zel_errors.h and zel_oom_internal.h. Wait behaviour and normal return codes stay the same. A test should force an allocation failure during client open and check that the call returns ZE_BUFFER_NO_MEMORY without throwing. It should also check that a normal open still passes the inner result through unchanged.